The fuzz harness's call table cannot yet call the new sonogram window API, Sondrel3D_SetSonogramWindow and Sondrel3D_GetSonogramWindow, so neither is exercised. The setter can read the shown file again, like a load, and is refused from inside the display's own callbacks. The harness must know that, or it will misjudge those refusals. I want both calls covered with inputs that hit valid, boundary and invalid values, including null output pointers.

The harness drives the library through CallTable, a list of named lambdas that build arguments from fuzz bytes and call through SimpleCall. RefusedInsideOwnCallback lists the calls the library turns down when made from inside one of its own callbacks: the loads, ReInitialize, SetSonogramView and others. The new setter goes through LoadCall because it may read the file again. Per the header, it is refused while loading or from inside a callback. So "SetSonogramWindow" has to join that list, or the harness will take a correct refusal for a fault. The getter only reads FSonogramWindow under Guarded, so it stays off the list.

For the setter's arguments I want most cases near the valid ones rather than random values. Frames is usually 128 shifted left by a small amount. That probably gives 128 up to 32768, so both out-of-range neighbours of the 256–16384 range are included. Otherwise it is an arbitrary value up to 40000. Step is 0 in part of the runs, which means "the window size". Otherwise it is usually the window divided by a power of two, held at 1 or more. Divisions by up to a sixteenth reach past the eighth-of-a-window minimum. The rest of the time it is an arbitrary value up to 100000. Function is mostly one of the four defined values, sometimes out of range. I pump events once first, as the file probably does elsewhere before calls that may load.

The getter must accept nulls and fill only the non-null pointers, so I call it with all nulls some of the time. What the fuzzing should show: refusals leave the settings unchanged, valid changes may trigger a reload without crashing, and calls from inside callbacks are rejected rather than re-entering a load.